Two benchmarks (the extension cost statistics one and the show-all-extensions cost analysis one) each build PBX 0 by hand. Each fills an initialization block with the extension count and registers it under the same name and timing. The copies can drift apart. The benchmarks should share one setup of the bench PBX, kept next to the other bench data helpers.

Today both benchmarks do the same setup. They allocate a zeroed QByteArray of PbxInitialization::kSize, write the extension count at index 1 and at kExtensionCountOffset, and call tables.SetPbx(0, "PBX1", initialization, BenchTimingConfiguration(), {}). The shared bench data source already owns BenchTimingConfiguration and PrepareBenchCalls, so a helper that takes the PbxTables and an extension count fits there. Its header can forward-declare PbxTables and avoid pulling in the table headers. The source file then includes pbxinitialization.h and pbxtables.h, and the analysis benchmark drops its own pbxinitialization.h include.

Writing into a QByteArray needs a char, so I cast the count explicitly. Each slot holds one byte, which means only counts that fit a byte are stored faithfully. The callers' kExtensions probably does. The test is that both benchmarks still build and produce the same statistics as before. That holds if PBX 0 carries the count in both slots exactly as the inline code did.